The Specctra route import command does nothing today. With RouteFileName and PcbFileName it returns at once. Interactively it asks for the file, only checks for a status file beside it, and leaves the board untouched. Users need the routes or session file that comes back from the autorouter to actually be read onto the board, both from scripts and from the dialog. A file that is refused should fail the command and leave the board as it was.

ImportSpecctraRouteFile has two paths, and neither one imports anything. When both parameters are given, the function returns right after reading them. In the dialog path it proposes an "rte" path beside the current PCB and asks for the file with AskRouteFile. After that it only calls ClientFileExists on a forced "STS" extension and throws the answer away. The comment says the route import is not part of the plug-in. The other pieces now exist: the Rte network and library descriptors can load from file and export to the PCB, and the design import's board bracket has been factored out so it can be reused. So the command can hand off to a single route-import entry, ImportRoutesIntoBoard, declared in plugin/RoutesImport.h. I'd rather not build any parsing here, so the command stays a thin dispatcher like the export commands around it.

In the scripted path I resolve the board with PcbBoardFromFileName, but only when PcbFileName is non-empty. I keep the early return so a scripted call never falls through to the dialog. In the dialog path I resolve the current PCB's board the same way. In both paths a null handle means nothing happens. The status-file probe goes, since it had no effect. The header comment changes so that only the design export is described as asking for its file. Tests should check three things: a scripted import onto a named board, that an unknown or empty PcbFileName leaves everything untouched, and that cancelling the dialog does nothing.